An incrementor field in a read-only project still behaves as writable. When a visit field is shown empty in a session that may not change, tapping it should draw no number and leave the output blank. Today that path is not guarded or pinned by a test. Without a guard, opening a read-only project could silently consume numbers from the shared sequence.

The incrementor test covers three things. It checks that a typed value such as "V-abc-Local" is rewritten to "V-205-Local" on kill focus, that a later field continues the same sequence with "210", and that reopening keeps the value rather than drawing again. Nothing checks a read-only project. There an empty field that is shown and tapped should not take a number, and the code behind OnTap probably needs a check on the project's read-only state before it hands out the next value. That code still needs a look.

In the test I want to set the project read-only, clear the visit value, show it, tap the increment area and expect an empty OutputText. Then I restore writability and the "V-205-Local" value so the reopen assertion still holds. I also move the focus/unfocus pair on the box to after the "Later" tap. That way the restart-after-typed-number check isn't disturbed by an extra focus cycle before the sequence continues.